The toolkit threading test that has two threads repaint controls while the GUI thread shows them only checks that the control values and background marker end up right and that no paint is torn. It never checks that a paint requested from another thread actually reaches the screen. A regression where such repaints are silently dropped would pass unnoticed. The test should also prove that the on-screen widget is painted during the run.

Today TwoThreadsPaintAtOnce builds a window with controls, starts two painter threads that update controls such as 4001 and 4201, and then checks the final values (98.0f) and the aux background marker on 4001. Those checks all look at model state. If repaints coming from the non-GUI threads were queued but never delivered, or never turned into a real paint, every assertion would still hold. I want a direct observation of paint events on the actual widget.

The least intrusive probe is a small QObject event filter that counts QEvent::Paint and always returns false, so painting is not disturbed. Before installing it I pump gui::Application::processEvents a few times so the window's initial paints are consumed. That probably keeps them out of the count, though I can't be certain all of them are drained. Then I find the widget by object name "control4001" under QApplication::topLevelWidgets() and install the filter. I am assuming the toolkit names its widgets this way, which still needs a look. If no widget is found, the count stays zero and the test fails, which is the right result. The added assertion is just EXPECT_GT(counter.paints, 0) after the threads finish. I avoid an exact count because the number of paints can vary between platforms.